The scripted run of library operations has no step for the link checker's Update Address, so the batch rewrite of several folders' link files is never exercised. I want a step that moves link 2 of folders 35 to 39 to a new address and fails loudly if any link is left out. Update Address should also report which changes were made, not just how many.

Today changeAddresses returns only a count. The link check dialog can only compare that count with the number of changes: on a shortfall it re-reads everything and cannot credit the links that were written, such as one in a healthy folder next to a file damaged since the check. I am returning a vector<bool> parallel to the changes, set through each change's position in the input. An empty result is still detected before the batch commits, by finding no true entry. The dialog then updates each made row, sets it OK and clears its final address, counts them, and re-reads only when the count falls short.

For the new operation I read the links of Folder 35 up to Folder 40, which probably stops before 40 and yields five folders. If reading reports any problem, I throw its first message. I take each link at row 2, give it an address built from its title, call changeAddresses with Folder 36 shown, and throw unless exactly five entries are true. The dialog test should pin down that one change in a damaged file is left alone while the other one still shows its new address and reads OK.